The image loader tests check only colours; they never check per-pixel alpha. The only exception is one hand-written TGA loop for the 32-bit fixture. New fixtures are coming: BMP files with alpha, OS/2 bitmaps, and TGA files with 16-bit alpha, grey with alpha, and mirrored origins. They need a shared way to express both the expected grey picture and the expected alpha. That keeps each case a single table entry.

The shared test helpers already build the bar and mono pictures. They can also read a palette index or a colour at a pixel, and collect every colour of an image into a Picture. Nothing collects alpha. So the TGA test carries its own loop comparing GetPixel(x, y) >> 24 against 51 * y. The TGA test also has a private Grey() ramp, 48 * y + 8 * x + 3 replicated into each channel, over 7 by 5 pixels. A BMP OS/2 8-bit fixture now needs that same ramp, so it belongs in the shared header. I'll add AlphasOf, shaped exactly like ColoursOf but taking the top byte of GetPixel. Then a fixture case can carry an optional alpha picture and compare it in one EXPECT_EQ.

Most of the new alpha fixtures vary their alpha by row only, for example 0, 51, 102, 153, 204, or alternating 255 and 0. So an AlphaRows helper taking one value per row, seven pixels wide, keeps the tables short. The grey-with-alpha case still needs its own per-pixel builder in the TGA test. That builder can start from the shared Grey() and overwrite row 2. Once these helpers exist, the TGA test should drop its private Grey() and the old standalone alpha loop. The tests should pin down exact alpha per pixel for each format, not just the colour values.